The library tree keeps every node's key and display text, and most of these are plain ASCII artist and song names. Today the tree's look-up by key, its builders and its self-check all deal in UTF-16 views of those texts. That forces each name to exist as UTF-16 wherever it is indexed or compared, even when a compact one-byte form would do. The tree should accept, index and find node texts in whatever form they are kept. Finding a node by an ordinary string key must still work as before. This matters because large libraries hold many names, and their memory use adds up.

Right now the tree works in `QStringView`. `keyIndex()` builds a `QHash<QStringView, LibraryNode *>` by calling `n->Key.view()` on every node in the tree. `add()` inserts into that table the same way, and `remove()` takes keys out of it the same way. `appendNew()` keeps the key and text in the arena and gets `QStringView`s back. `appendKept`, `insertKept` and `add` all take views too, and `checkInvariants()` looks each node up with `find(n->Key.view())`. So everything assumes a node's text can always be shown as contiguous UTF-16. That assumption is what blocks keeping texts in a narrower encoding.

The text type the nodes hold can already report `isLatin1()` and hand out a `latin1View()`. So the need is to let it travel through the tree's interface unchanged, rather than flattening it to `QStringView` at every boundary. The change is mostly mechanical. `byKey` and `keyIndex()` become keyed by the node text type, and they insert and remove `n->Key` directly. `appendKept`, `insertKept` and the private `add` take that type for key and text. `appendNew` wraps its `QString` arguments as `QStringView` before handing them to `texts.keep`, and keeps the result in the text type. I add a `find` overload for that type and route the existing `find(QStringView)` through it by constructing one. `find(const QString &)` probably already forwards to the view overload, but I still need to check that.

I could keep `QStringView` as the public currency and convert only inside the arena, but then every look-up and every hash insert would need a UTF-16 form of a Latin-1 text, which is exactly the cost being avoided. I could also add a second hash for Latin-1 keys, but that splits one index in two and makes `remove` and `find` guess which table to use. One key type whose hash and equality work across both encodings is simpler. It also keeps `byKey` a single table.

The key edge case is consistency between encodings. A key stored as Latin-1 and a key supplied by a caller as UTF-16 with the same characters must compare equal and hash to the same value. Otherwise `find(QStringView)` silently misses nodes that exist. The `qHash` and `operator==` for the text type need a close look to confirm they hash by character content, not by storage. Empty keys need care as well. The old comparison code in the scanner carefully avoided handing a null pointer to memcmp, and the new type must treat an empty Latin-1 text and an empty UTF-16 text as the same key. Keys with characters beyond Latin-1 must still round-trip through the index.

Other code changes with this. The header declarations move to the new signatures and the hash's key type. The in-place rescan code keeps its own `artists` and `known` tables and compares `artist->Text` against a spelling, so it switches to the same type. The cache loading code compares names case-insensitively, and it can take a Latin-1 fast path instead of walking UTF-16 units. Any other callers of `appendKept` or `insertKept` that pass literals or views will need a look to see that they still convert cleanly.

A test should build a tree whose keys are kept compactly, then find each node by `QString`, by `QStringView` and by its own stored key. All three must return the same node, including for a key with non-Latin-1 characters. It should remove a parent and check that neither it nor its children can still be found. It should insert into a tree whose index is already built and check the new node is found without a rebuild. Finally, `checkInvariants()` should return an empty string for such a tree.